The "explore containing folder" command starts Explorer by its bare name, so an Explorer.exe placed beside the program or in the current folder can be run in place of Windows' own. It should always open the system's Explorer, whatever lies beside the program.

Today `ExploreContainingFolder` builds the "/select," parameters and passes L"Explorer" to `OpenWithShell`. A bare name is looked up in the program's own folder and the current one before the system folders, so a planted Explorer.exe wins. The cure is to hand over a full path. I will put a `WindowsProgramPath` helper in system_dlls, beside `SystemDllProcedure`, because that module already keeps Windows' own pieces to the system's folders. Explorer lives in the Windows folder, not System32, so the helper takes its folder from `GetWindowsDirectoryW` and does not reuse the System32 search.

On edge cases, a zero length or one at or past MAX_PATH leaves the output empty. A backslash is added only when the folder does not already end in one. If the text is cut short, the result is emptied rather than left as a partial path. How `OpenWithShell` handles an empty path probably needs a look. A test should plant an Explorer.exe beside Quillet.exe, run the command, and check that the planted program never runs.